Two tests of the run-file safety suite check nearly the same thing with nearly the same setup. Both mount one folder a second time so that a/x and b/x are one file that no comparison of names can tell apart, and both are skipped where the machine cannot do such a mount. One checks two outputs that meet there; the other checks a moment-curvature report name that meets the output report. The copied setup makes the tests harder to keep in step. I want one test that covers both cases, with the same exit statuses, messages and file checks, so another such case is easy to add.

Today there are two separate tests. AMomentCurvatureReportThatIsTheReportOnceOpenIsRefused uses a Run_Folder named "mc_bind", writes a list whose second line is b/x.out, and expects status 208, the "Line 2 of the file M_vs_EI_report_names.txt names the output report file under another name" text, no a/x.out, no pile.msg, and an untouched earlier pile.plt. OutputsThatMeetThroughASecondMountAreRefused uses a folder named "bind", names a/x.out and b/x.out as report and plot, and expects status 207, the Runtime Error No. 7 text, no a/x.out, and an untouched earlier pile.msg. The bodies differ only in data: the names passed to Write_Example_Run, the optional M_vs_EI_report_names.txt content, which earlier output is planted, the status, the expected text, and which files must be absent. Both also sit apart in the file, with unrelated tests between them.

So I'll fold them into one test, FilesThatMeetThroughASecondMountAreRefused, driven by a small table. Each row holds a label for SCOPED_TRACE, the file names, the list content (empty meaning no list is written), the name of the earlier output, the status, the expected stderr text, and a vector of names that must not exist afterwards. The loop body is the shared setup and checks. I prefer this over a parameterised gtest fixture because the rest of the suite reads as plain TEST bodies, and two rows do not justify the extra machinery. I'll also rewrite the comment above the test so it describes the shared setup once: a/x and b/x are one file once mounted, neither exists before the run, and the first file made is removed again while the earlier output keeps what it holds.

The earlier-file content changes slightly. Instead of "earlier plot" and "earlier messages", each row builds "earlier " plus the file name plus "\r\n" and compares the read-back against that same string. The check is still the same: the earlier output is byte-for-byte what was written. The CRLF ending is kept so a run that rewrote the file in another line-ending form would still be caught.

Some edge cases follow from the loop. GTEST_SKIP inside the loop ends the whole test, not just one row. That is acceptable because whether a second mount works depends on the machine, not the row, so if the first row cannot mount, the second could not either. Both rows now use the folder name "bind", so each iteration must fully release its folder before the next one starts. Second_Mount is declared after Run_Folder, so it is destroyed first, which probably unmounts before the folder is removed. I still need to confirm that Run_Folder's destructor really clears the directory, so the second row does not inherit a/x.out or a message file from the first.

For the absent checks, streaming the name into each EXPECT_FALSE means a failure names the file. SCOPED_TRACE puts the row label on every failure inside the iteration. The expected texts must stay exactly as before, including the "\n" placement between a/x.out and b/x.out, because the point is that the behaviour does not change, only the test's shape.

The test should pin down, for each row, the exit status, the exact message fragment, that the earlier output of the run is unchanged, and that the file the open created is gone. For the moment-curvature row, it must also check that the runtime message file was never made. Nothing outside this test file should need to change. Write_Example_Run, fn_Names, Second_Mount and Run_Folder are used as they already are, though I'll check that <string_view> and <vector> are already available to the file.